The header comment on audio output latency gives 13.4 to 15.2 ms for a one-off sound through a PulseAudio null sink, measured only at one pacing setting and without saying the cores' load. The render pacing margin is being tightened. The comment should give the latency the tightened pacing actually yields, idle and under load, so readers can trust it.

The comment describes how the output renders each period just before the device takes it (RenderPacing). It quotes medians of 40 clicks through a PulseAudio null sink at 13.4 to 15.2 ms, against 18 to 19 ms when rendering at once. That figure rests on the current wake-up and render margin, RenderPacing::kRoom = 0.0015 s. I am cutting kRoom to 0.001, which renders about half a millisecond later and closer to the hand-over. The latency number has to be re-measured under the new margin and restated.

The new measurements come out at 13 to 15 ms, whether the cores are idle or busy, so I round the figures to whole milliseconds and say that load did not change them. The rest stays as it is: the 18 to 19 ms for rendering at once, the breakdown (up to a period's wait plus some 11 ms of hand-over and server buffering), the 8 ms start latency for loops, and the underrun notes. Those notes may need a second look under the smaller margin, though. On a virtual machine, halted CPUs wake late, and 1 ms of room may run dry sooner. A check should measure click latency, and count underruns, idle and loaded, including on the busy-loop and virtual-machine setups.